The database copy's checksum is built from each row's spreadsheet text plus a printed day count. It should depend only on the row's own data, not on how a file would write it. Rows that differ anywhere, even by one character or the date's last bit, must give different sums, and the id must still not count.

Today `Checksum::add` formats each record with `RecordCsv::formatLine`. It appends the start date printed to 17 significant digits and a line feed, converts the whole string to UTF-8, and feeds it to SHA-256. That ties the copy's check to the spreadsheet writer. Any change to its quoting, column order or line ending silently changes the sum, and whether two rows can meet in the same text depends on that writer's escaping. It also costs a string build, number formatting and a UTF-8 conversion per row.

I'll hash the fields directly in the table's order, taken from `RecordFields::all`. Each text goes in as its length as a quint64 followed by its raw UTF-16 code units, so one field can never run into the next. The date goes in as the `std::bit_cast` of its double. The bytes are native-order, which is probably fine because the program computes both sums itself, but that needs a look. I'll reuse one `QByteArray` across rows and switch to BLAKE2b-256, which keeps the 64-character hex. The header comment has to describe the new layout. A test should pin down that the id doesn't matter, that a text's end moved into the next field changes the sum, that a whole text moved to the next field does too, and so do the date's last bit and an extra combining accent.